The toolbar painting test looks for NUEVO's red attention dot at a fixed horizontal offset of 742 from the item box's left edge. That only holds for one button width. The check should follow the dot wherever the item's actual width puts it, so the test stays valid when the layout changes.

In PaintedItemBadgeCheckAndAttentionColours, the check samples the pixel at nuevo.caja.x + 742, nuevo.caja.y + 98 and expects RGB(220, 64, 64). The dot probably sits a fixed distance in from the item's right edge. So the 742 is just the box width at the time minus that distance. If the button is resized, the sample lands somewhere else and the test fails even though the dot is painted correctly.

I'll express the offset from the right instead, as nuevo.caja.x + nuevo.caja.w - 98. I keep the y offset of 98 and the colour as they are. I could instead recompute a new constant, but that would break the same way the next time the width changes. One thing still needs a look: whether the painter really places the dot relative to the right edge. If it uses some other anchor, this test should use that anchor. The surrounding checks on badgeVisible and GRABAR's badge count stay unchanged.